The benchmark tools each compute the median of their timing samples in their own way, so reported figures may not be computed identically across tools. The plugin measurement and the block-spike benchmark should share one median definition, so their numbers stay consistent and comparable.

Right now `measure` gets its median by calling `std::nth_element` on `times` and reading element `times.size() / 2`. For an even sample count that takes the upper-middle value instead of averaging the two middle ones. It also reorders `times` in place and would index an empty vector if no samples were ever recorded. The spike benchmark uses its own `median` on a copy. Two private versions can drift apart, so I'd rather have one helper in the `zuvo::bench` namespace, in a small `Median.h` that both files include.

I'll change both call sites to call `zuvo::bench::median`. `nsPerSampleChannel` and `realTimeFactor` keep using the result the same way. I still need to check how the shared helper handles even counts and empty input, and whether it takes its argument by reference and reorders it. A test should pin down odd, even and single-element inputs so both tools agree.